OcrSession::init reports a missing or wrong file inconsistently. A dictionary that does not fit the recognizer throws instead of returning false with a log line like the other models. A path containing a null byte quietly names a different file. A call to run_with_layout without an engine can be refused by the option gate, which then blames a model the caller probably supplied. Every bad file should return false with a line naming its stage, file and cause. A null byte should be refused before anything changes. Uninitialised layout calls should report, as run does, that the session has no engine.

Today init documents two failure paths. An unknown backend or a model that did not load returns false with a log line per stage. A model error, such as a dictionary that does not match the recognizer, throws. The lower layers are moving the dictionary case to a false return. CpuRecognizer::load_dict returns false instead of throwing ModelLoadError. The label and table dictionary readers report why a file cannot be used: missing, not a regular file, above the size limit, or unreadable. So init should fold the dictionary case into the false return. The header comment should list those reasons, and the only documented throws should be backend creation failures and the null-byte refusal. I refuse null bytes up front with std::invalid_argument. A path with one would reach the system cut at that byte and open a file nobody named. Checking before the backend is touched keeps the loaded engine and the live backend count unchanged.

For run_with_layout, the engine check has to come before the request-option gate. Otherwise RunFlags{.layout = true} on an empty session reports that layout is required when the real problem is that there is no engine. Tests should pin these points. Each of the six path slots (det, rec, dict, cls, layout, doc_ori) with a null byte throws invalid_argument mentioning "embedded null byte", and leaves the backend count and the working engine as they were. Every flag set on an uninitialised session gets kNotInitializedMessage and no gate refusal. The model-error test's fake backend should throw a plain runtime_error, since ModelLoadError no longer stands for the dictionary case.